Today every record update rewrites the key of every index tag, even when the update touches none of the fields a tag's key or FOR condition reads. On tables with many tags, a small edit does a full delete-and-reinsert per tag. Updates should leave a tag alone when its entry cannot have changed. Tags that depend on memo text, DATE() or the deletion mark must still update correctly.

Right now updateIndexFor walks every tag. It works out whether the old and new records fall under the FOR condition, builds both keys, removes the old key, inserts the new one and bumps indexVersion_ for each tag. Nothing checks whether the edit could move that tag's entry. The expression layer does not record which record bytes an expression depends on, so the work area has no way to tell. My plan is for the parser to note what it reads while it compiles. That means each field it resolves, a deletion-mark flag for DELETED(), and a "varies" flag for memo fields and DATE(). Those last two can change value while the record bytes stay the same: a memo field holds a pointer into another file, and DATE() follows the clock. The compiled expression exposes all of this through reads(). Tag::affectedBy then compares only the listed field ranges by offset and width, and byte 0 when the deletion mark is read. It returns true at once for anything that varies. Both the key and forCond are checked.

For new records the skip must not apply, since there is no old entry to compare against. Because tags get skipped, a field missing from the reads list would silently corrupt an index. The test therefore pins down the reported fields in order, the deletion flag, and the varies flag for memo and DATE(). Separately, the engine_files.h include is renamed to file_names.h.